The installer has no way to start another program and wait for it to finish. It can only open documents with the desktop's default application and forget about them. Script steps that must run a helper program file and continue only after it ends cannot be carried out. We need a way to start a program file with given arguments and find out when it has ended, or why it could not start.

Today the process interface can report the program path, arguments and environment, create markers, broadcast, and open a document. That last one returns only a bool and gives no handle, so nothing can wait on the result. I want a new `start_program` on `Process`. It takes a file path and arguments passed exactly as given, with no shell, and runs in the current folder. It returns a `ProgramStart` holding either a `RunningProgram` or the system's error text. I prefer that error text to a bare bool like `open_document`'s, because callers can show the user why the start failed. A file that cannot be executed counts as a start failure, not as a program that ends at once.

The wait takes a timeout in milliseconds rather than blocking. That lets the caller wait in slices and stay responsive. `wait` must keep returning true after the program has ended. Once the interface method exists, every implementer must supply it. The fake needs a scripted number of waits and an injectable start error. Tests should check the recorded path and arguments, the error path, and that `wait` stays true after the end.